The type that drives the escape kernel's first pass is hard to follow. One struct holds three unrelated things: the rectangle being computed (real parts, imaginary parts, sizes, output heights, iteration cap, inversion flag), the cursor that walks blocks through it, and the fixed arrays of pending samples. The word "group" is also used for two different sets of vectors, the block vectors and the refill vectors. I want these three concerns kept apart and the constants and types given names that say what they count. Every computed height must stay exactly the same.

Right now every block routine takes a single `SampleQueue&` and reaches into it for everything. `runNextBlock` reads `columnCx`, `rowCy`, `columns`, `maxIterations` and `blockSteps`, along with the cursor `nextRow`/`nextColumn`. `storeBlockHeights` writes through `q.heights`. `queueBlockSurvivors` pushes into the same object's `cx`/`cy`/`index` arrays. `moveToNextBlock` advances the cursor and wraps it at `q.columns`. `startQueue` exists only to copy eight arguments into fields that have nothing to do with queueing. So a reader cannot tell from a signature whether a function touches the rectangle, moves the cursor or changes the pending samples.

My plan is a run object with three members. The rectangle is a `SampleRectangle` holding what describes the grid. The cursor holds `nextRow`, `nextColumn` and `blockSteps`. The queue is left with just its arrays and `head`/`tail`. I considered two alternatives. Passing the three pieces as separate parameters would lengthen every signature in the hot path. Keeping one struct but adding comments would not stop code from wandering across the concerns. With the run object, functions that only manage the queue can take `run.queue` alone: `compactQueue`, `padQueue` and `queueSurvivors`. Functions that need the grid or cursor take the whole run. The height stores (`storeHeightVector`, `storeHeights`, `storeLogged`) read only `run.rectangle`, but taking the run keeps call sites uniform. `startQueue` goes away, and wherever the kernel sets up its queue today probably has to build the run instead. That caller still needs a look.

The renames are part of the same cleanup. `BLOCK_GROUPS` becomes `BLOCK_VECTORS` and `LANE_GROUPS` becomes `REFILL_VECTORS`. The refill's `LaneGroup` locals become `RefillVector`s, named `refill0` through `refill2`. `MAX_LANES` becomes `MAX_LANES_THIS_TARGET`, which makes clear that the bound is per compiled target. That matters because it sizes stack arrays: the partial-block `counts` buffer, the queue padding and the result log. The static_asserts `BLOCK_VECTORS == 4` and `REFILL_VECTORS == 3` keep pinning the named-vector layout that SVE forces on us. `QUEUE_PADDING <= ROW_PADDING` must still hold after the rename.

The behaviour has to stay byte-for-byte the same, so I'll carry the edge cases over exactly. The whole-block fast path fires only when `inBlock == BLOCK_VECTORS * lanes`. Otherwise `inBlock` counts go through the scalar `storeHeights`. The last block in a row can be short, because `inBlock` is the minimum of the full width and `columns - nextColumn`. The cursor wraps to column 0 and the next row exactly when `nextColumn == columns`. Survivors are queued only when `steps == stepLimit && stepLimit < maxIterations`. `stepLimit` stays as the smaller of `blockSteps` and the cap. `topUpQueue` keeps its condition of room for a full block's survivors while `nextRow < rows`. `keepQueueAhead` still compares `tail - head` to `finishedPerPass`, which is now written in terms of refill vectors.

One comment needs care. The note in `storeBlockHeights` says the four subtractions from the cap come first to get GCC's tightest register allocation on AVX2. It still applies, since the order of those operations is not changing. The extra indirection through `run.rectangle` and `run.cursor` is plain member access on a stack object, so it should cost nothing. Still, comparing codegen on AVX2 would be worth doing before trusting that.

Tests should pin the heights for a grid whose column count is not a multiple of a whole block, so the short-block path and the row wrap are exercised. They should cover both values of `heightInverted`. They should include a case where `blockSteps` is at or above `maxIterations`, so that no survivors are queued, and one where it is below, so the refill path runs. Ideally each case runs on every compiled target and is compared against a scalar reference.